Several source files no longer match the project's formatting rules. Includes are out of order, and some calls are wrapped differently from how the formatter would lay them out. Formatting checks then flag them, and unrelated edits pick up noisy whitespace churn. The code should be brought back into line with the formatter, and behaviour should not change.

In the umbruch branch of TstKern::fall, the QCOMPARE call is broken in an odd place. The umbrochen(...) expression is split before .join(u'/'), so the join hangs on its own line and the expected value f[4] sits below it. The formatter would instead open the macro's parentheses and put the whole umbrochen(...).join(u'/') on one continuation line, with f[4] on the next. The other files have the same kind of drift: a QRadioButton include out of alphabetical order, a umbrochen assignment that fits on one line, and a labels(...) initializer list wrapped differently. This is all layout. It touches no logic.

I am only reflowing whitespace, so I keep every token the same: the width, zeichenBreite times f[3].toDouble(), the separator, and the compared value. Rerunning the formatter check over the tree should come back clean. The existing tests should pass exactly as before, because no behaviour changes.